On first launch, with no input saved and none given on the command line, the visualizer should pick a sensible audio input by itself. If the Pulse server has an output whose monitor can be heard, it should listen to what is playing. Otherwise it should fall back to the default source, so a new user sees something react without configuring anything.

Today this header only offers ListPulseSources, which fills a list of PulseSourceInfo for the input list and reports an error when no server answers within its timeout. Nothing tells startup whether the server has a default sink. So the startup code cannot decide between "monitor" and "default" when neither a command-line input nor a saved setting exists. I am adding PulseServerHasOutput, which returns an optional<bool>. It is empty when no server answers, so "no server" is kept apart from "server without output". Its default timeout is 2000 ms rather than the 5000 ms used for listing, because it sits on the startup path.

I am not reusing ListPulseSources and scanning its result for a monitor source. The question is about the default sink specifically, and listing everything is heavier than needed. The parser file gets ChooseInput, which applies command line, then saved setting, then "monitor" when the server has an output and "default" otherwise, with an empty answer treated as false. It also gets StartupInput, which queries the server only when nothing is saved. Tests should pin down that ordering and the empty-answer fallback, and check that StartupInput does not probe the server when a saved value exists.